In SoundCheck, the member flag named `read` is easy to misread. It looks like a verb, or like the `Read` method it sits beside, and it does not say what has been read. The flag's name should say plainly that the server reading has arrived. Behaviour must stay exactly the same, so the join and answer logic keeps working as it does now.

`SoundCheck` keeps a boolean `read` that `Read(const ServerReading&)` sets once the server's reading is in. `Join` consults it in three places. It refuses a measured asker once the reading is in and no measuring is running. It answers an unmeasured asker at once when the reading is already there. While no reading has come, it lets the longest `askerMeasureMs` raise `measureMs`. The trouble is only the name: `read` sits right next to the method `Read` and tells nothing about its source. Renaming it to `serverRead` pairs it with `ServerReading` and keeps the meaning a plain flag.

I rename it everywhere rather than adding a comment or an accessor. This is a private member, so the declaration in the header and every use in this file must change together. I still need to check that nothing else in the project touches the member. No condition, comparison or order changes, so existing tests of the join-before-read and join-after-read paths should pass untouched. They are what should pin down that behaviour stays the same.